Today the export and import tables of a plug-in can only be read in the Windows build, and only for a 32-bit module loaded into the host. The describe tool and the tests cannot show or check them on other platforms or for 64-bit builds. Exports and imports should be available everywhere, read from the file itself.

Right now `exportedNames` and `importedLibraries` sit behind `_WIN32`. They find the loaded module's base through `GetModuleHandleExA`, using the address of `plugin.DLLVersion`, and cast the headers to `IMAGE_NT_HEADERS32`. That only works in a Windows process and only reads a 32-bit layout correctly. Separately, `peChecksum` already parses the file by hand on any platform. So I end up with two half-parsers, one on disk and one in memory. Instead I'll read the whole image once from the file through a shared PE reader in pe_image.h. That reader gives exports, imported library names and the stored and computed checksums. Both functions then become thin wrappers that move out of the `_WIN32` guard, and `peChecksum` with its struct goes away.

A file that isn't a Windows module, such as a native shared library, must give empty results, not an error. The describe tool should return early when it finds no image. Its version-resource lines stay Windows-only. The import test's hard-coded system DLL list probably needs to become a shared predicate, since 64-bit builds may import other runtime libraries. Tests should pin down that exports and imports come out the same from the file on every platform.